A build or update that finds another program already building the same index waits on its update lock with no way out. Pressing Ctrl-C does nothing until the other program finishes, which can take a long time. The user should be able to stop such a wait, and it should end as a halt, the same way Ctrl-C ends other work.

Right now build() and continueFromCopy() construct QvFileLock on the base path plus "update.lock". That constructor blocks until the other holder lets go, so it never looks at a halt request. I want QvFileLock to take a second form: a callback asked whether to give up, and a poll interval in milliseconds. It tries the lock, and while someone else holds it, it calls the callback once per interval. If the callback says yes, it ends holding nothing and reports gaveUp(). If the lock was free to begin with, it takes it without ever calling the callback. I prefer this to giving the lock a timeout, because the halt flag is the program's existing way to stop work. The index code can then pass qvHaltRequested and a new limits constant, lockPollMilliseconds, and throw QvCommandException with qvkiHaltRequested when the lock gives up. Both call sites go through one helper that returns a unique_ptr.

The test needs a second process, or at least a separate lock holder (LockHolder), that keeps the lock. With it held, a callback that answers true on its third call must leave gaveUp true, held false, and the count at exactly 3. A callback that releases the holder on its second call must end with the lock held, and another process must then fail to take it. A free lock must be taken even when the callback would say give up. I also move the run and currentBuild helpers into IndexFixture so index tests can use them.